Registering many names in creation order in a logo table is quadratic. Whenever a new code falls outside the table's window, the window grows by a fixed 512 codes and the whole window is copied, so n names cost about n squared. The comment claims amortised constant time, which is wrong. Registration should stay fast for large name sets. Codes near the top of the code range must not overflow either.

Today `growFor` widens the window of `m_entries` by a fixed step. A name just above `m_high` gets `m_high + 512`; just below `m_low`, it gets `m_low - 512`, floored at 1; anything farther jumps straight to the name. Every growth allocates a fresh vector and copies the old window across, so a steady stream of increasing codes copies the whole table once per 512 names. That is quadratic, and the comment above the function contradicts it. The fix is geometric growth. The margin becomes half the current window size (`high - low + 1`), but never less than 512. Upward, high becomes the larger of the name and `high + margin`. Downward, low becomes the smaller of the name and `low - margin`, still floored at 1. Now the number of copies grows only logarithmically. The empty-table case keeps its window around the first code.

Growing by a larger step makes overflow of `NameCode` more likely near its maximum. `m_high + 512` could already wrap there. So I do the arithmetic in `int64_t`, clamp high to `std::numeric_limits<NameCode>::max()`, and cast back when storing `m_low` and `m_high`. A name is itself at most that maximum, so the clamped window still covers it. The comment needs rewriting to explain why the step scales.

Tests should cover several things. Registering many ascending codes should keep the entries intact. A code near the maximum must not wrap. A code below the window must never push low under 1. Lookups should still find entries that existed before each growth.